When the API client gets no answer, whether the request timed out or the connection was refused, callers only see status 0 and no body. They cannot log why the call failed. The reason should travel with the response so a caller's log line can say "timed out" or name the refused connection. An answered call should carry no such text. Separately, some server actions are named by their path alone, such as closing an invoice scan. The client needs a way to send a POST that carries a token but no body and no JSON Content-Type.

Today ApiClient reduces every transport failure to an ApiResponse with status 0 and a null body. In the NoAnswerGivesStatusZero test, the slow path that outlives its scaled timeout and the client pointed at a refused port look exactly the same to the caller. The client knows which case happened and then throws that away. I want the response to keep a short error text. For our own timeout it should be exactly "timed out", and for a failed connection it should be whatever the network layer reports, which should contain "refused". I check the refused case case-insensitively because that wording comes from the network stack, not from us. An answered request, even a 200 from a fast route, must leave the text empty. That way callers can keep using status 0 as the failure signal and read the text only for logging.

For the path-only actions, I could send postResult with an empty Json object. That would still send a "{}" body with a JSON Content-Type, which is wrong for an action like POST /invoices/scan/7/close. A separate postEmpty(path, token, timeout) makes the intent explicit. It takes a required token, since these actions belong to a signed-in user, and an optional timeout like postResult, so it probably shares the same scaling.

The method/path/header table test is the natural place to pin postEmpty down. It should send POST to the given path with an Authorization header and no Content-Type. The table already asserts no Content-Type whenever jsonBody is false. I also want every case without a JSON body to assert that the recorded body is empty, so that a stray "{}" or "null" cannot slip through for GETs, DELETEs or postEmpty. I still need to check that the fake server records an empty body as an empty string rather than leaving it absent.